The probe fixture's "nothing else changed" check reports changes that the prober never caused. The observers' first calls create their sessions' folders, and files written during a test to serve as escape targets show up as changes outside the program folder. The probes then fail spuriously, or their real findings are buried under this noise. The snapshots should record the state once the setup, including the sessions, has settled. Only changes outside the prober's own area should count as findings, and the check should build without warnings.

Today `ProbeFixture::SetUp` takes the `outside()` and `otherAreas()` snapshots first and only then calls `view` through both observers. Those first observer calls make their sessions' folders, so at teardown `expectNothingElseChanged` finds new entries that no probe produced. The prober's own first call probably has a similar side effect. My plan is to take the two `view` snapshots first, then have the prober make a harmless `EchoString` call, and only after that take `outsideBefore_` and `otherBefore_`. A short comment will say why the order matters, so nobody moves the snapshots back to the top.

The escape targets have the same timing problem. The file-name probe currently writes "probe-e1" and "probe-e2" under the escape folder inside its `values` helper, which runs after the baseline exists, so they appear as changes outside the program folder. I'll add both names to the list of files `SetUp` writes under `parent() / "escape"` and drop those two writes from the probe. The list grows long enough to wrap over two lines.

For `otherAreas`, the allowed areas are currently filtered inside `snapshotTree` by a predicate that tests `p + "/"` against each entry of `allowed_`. I'd rather the snapshot record the whole program folder, with a predicate that excludes nothing, and apply the allowed-area test to the reported changes in `expectNothingElseChanged`. That way the baseline doesn't depend on `allowed_`, and the test that decides what counts sits right next to the expectation it feeds. For each string from `snapshotChanges`, I take the text after the first space as the path, append "/", and keep the change only if it starts with none of the allowed prefixes, using `std::none_of`, which needs `<algorithm>`. Two edge cases matter. Taking the first space means a path that itself contains spaces still comes through whole. Appending "/" keeps the old prefix semantics, so the area's own directory entry (for example "data/db") is still treated as inside. This depends on every change string having a one-word kind before the path, which I still need to confirm against `snapshotChanges`.

The two conditional `EXPECT_TRUE` calls on the sessions get braces. The gtest macros expand to an if/else, so an unbraced `if` around them draws a dangling-else warning. The other probes get the same treatment in their own conditional expectations, and the backup probe removes the request file it leaves behind before calling this check.

Tests should pin down three things. First, a probe that does nothing still passes `expectNothingElseChanged` on a fresh fixture, in both the hosted and the main-library setup. Second, a write placed deliberately outside the program folder, or in the program folder outside `allowed_`, is still reported. Third, changes under the prober's allowed area stay silent. The file-name probe should also still find its escape targets present before any upload, now that `SetUp` creates them.